The diagnostics upload fixes its timeouts in the transport code: 200 ms per network step and one second for the whole exchange. Tests cannot loosen these limits, so on a loaded machine, exchanges meant to succeed can fail, and some checks have been weakened to tolerate that. The limits should come from diagnostics settings, with the same defaults.

Right now `post_envelope` uses a file-level `step_timeout_ms` of 200 for every `winhttp_set_timeouts` slot and gates the exchange on a one-second `exchange_limit`. The two-mebibyte body test skips its outcome check because of this. I'll make both limits fields on `DiagnosticsTransport` with the current defaults. `DiagnosticsSettings` gets matching fields, `init_sentry` copies them into the transport state, and `make_client` carries them over from the template, or clients would quietly fall back to the defaults. The step value turns into an int for WinHTTP. That is fine for the defaults; only very large test values would be a concern. While editing `init_sentry` and `diagnostics_start`, I'm also moving `machine_facts` and `pin_this_module` to their new `internal::diagnostics_system` namespace.

The tests should give success-path exchanges generous limits (seconds, not milliseconds) so load can't fail them. The largest-body test can then assert that the upload settles and reaches the server exactly once. The failure test must reset to the product defaults and check that a slow response still fails well before the server answers, with the day still spent.